Pictures and scanned PDF pages never become searchable: their print is not read, so they are only marked as having no text. Their text should be recognized in the background, and a file named as a picture that cannot be read should count as failed.

Right now the backfill test accepts any split between indexed and no-text documents as long as they sum to 3, and expects document G, a file named as a picture that is not one, to end in IndexState::NoText. That fits today's extraction, where a picture has no text layer and simply yields nothing. Once pictures go through recognition, the file is actually opened as an image. A file that does not decode should then probably fail the read, not look like a blank page. The sum also hides which outcome each document reached.

I will pin the counts exactly: indexed is 2 and failed is 1. G's stored state should be IndexState::Failed. The remaining checks still hold: not cancelled, at least 4 calls, nothing left pending, and the three words still found. The failure note that UploadDocuments::indexStatus shows with the Failed state probably needs a look as well.